Every File::sync on POSIX currently does a full fsync, which also forces the kernel to write out timestamp metadata that no reader of our files ever needs. Syncs sit on the write path, so this costs latency for nothing. File syncs should guarantee only what a reader depends on, the file's bytes and its size. Directory syncs, which persist directory entries, must keep their full strength.

Right now PosixFile::sync loops on ::fsync, retrying on EINTR and turning any other errno into an Io error. The directory-sync path in PosixEnv opens the directory with O_DIRECTORY and then wraps the descriptor in a PosixFile just so it can call that same sync() and have the destructor close it. fdatasync is enough for a regular file. It still flushes the data and any metadata needed to read the data back, such as the size, and skips timestamps. But once PosixFile::sync switches to fdatasync, the directory path would quietly switch with it. That is the wrong place to economize, because a directory's entries are what make a create or rename durable.

So I am pulling the EINTR retry loop into a small helper that takes the sync function as a parameter. PosixFile::sync passes ::fdatasync. The directory path passes ::fsync on the raw descriptor and closes it itself once the sync returns, whether it failed or not. That replaces the PosixFile wrapper, which would otherwise route the directory through the weaker call. The interface comment on File::sync needs updating too, so it says the size is included and timestamps need not be. A test should check that data and size survive a sync. It should also check that a sync error still comes back as io_errno, and that the directory sync still opens, syncs and closes without leaking the descriptor.